Every benchmark program's main repeats the same startup steps: it reads the turn count from the command line, initializes Google Benchmark, and rejects unrecognized arguments. This boilerplate is easy to get wrong or skip in a new benchmark. The wanted outcome is that each benchmark does all of this with a single shared call, so the programs start up identically.

Right now this logger benchmark's main calls lumra::bench::TurnsFromCommandLine with a default of 7 and bails out on zero. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. The same three steps appear in the main of every other benchmark, so the fix belongs in the shared bench helper. I'll fold them into one StartTurns(&argc, argv, defaultTurns) that keeps the zero-on-failure contract. Callers then keep only their existing `if (turns == 0) return 1;` check. That means StartTurns must also return 0 when argument checking fails, and it must leave argc and argv adjusted just as before. Some mains go on to read argv[0].

The tail is also duplicated: TakeTurns, benchmark::Shutdown, then PrintRatios turned into an exit code. I'm folding that into FinishTurns across the benchmarks. This hunk touches only the startup, and the rest of this main still needs a look. A test should check two things. An unknown flag should still make StartTurns return 0. A turns flag should still be consumed before Google Benchmark sees the arguments.